The cash-flow chart's period axis is hard to read. Under each period it prints the grid's full date text, so the monthly view names a month by its first day instead of just the month and year. Beyond a handful of periods the labels are turned on end, and on a long view, such as a daily one over a few months, they disappear entirely, leaving an unlabelled axis. The monthly view should name months as month/year and the daily view short dates. A long view should still name as many periods as fit side by side, evenly spaced from the first one, with no overlap and nothing clipped.

Today the chart feeds a QBarCategoryAxis with each row's daybalance display text. It rotates the labels to -90 once there are more than kLevelLabels periods and hides them all once there are more than kMaxLabels. A bar category axis has to draw every category it is given and needs distinct texts, so it has no way to name every n-th period. That is why the choice is all-or-nothing. The text also comes from the grid's date rendering, so it is the same whether the view is monthly or daily. Nothing in the chart knows which view it is drawing.

I'll switch the bottom axis to a QCategoryAxis spanning -0.5 to n-0.5, with a floor of one so an empty flow still has a range. Labels sit on the value, so bars and the balance line stand at 0, 1, 2 and so on. The full list of period names is kept aside. A placeLabels step picks a stride from the label width and the plot area's width and names every stride-th period from index 0. It has to run again on resize, because the room for labels depends on the widget's width. I could keep the bar axis and only raise the limit or keep rotating, but that still overlaps eventually and spends vertical space. The chosen approach degrades gradually instead.

The period text becomes a static PeriodText(day, cfType): MM/yyyy for monthly and dd/MM/yy otherwise. Because of that, Show now takes the cash-flow type, and the view's drawChart has to pass it. The flowType index can be -1 before anything is selected, so the call clamps it to zero. Categories() now returns every name, and a new ShownLabels() returns what is actually placed under the axis. That lets tests tell the two apart.

In the tests, the grid-versus-chart check can no longer compare against the grid's daybalance text. It builds the expected names through PeriodText with the current type instead. The monthly fixture should show exactly "03/2024", "04/2024" and "05/2024", and with only three periods every name should be shown. For the long case, entries spread over about three months in the daily view should give more than 90 periods. Fewer names should be shown than exist, but more than three. The first shown name must be the first period, and each later one must sit at a fixed step through the full list. The shown count times the first label's advance in the axis font must fit within the plot area's width, and the cash-flow tab must still clip nothing.